The print-type mapping in TSPSSVariable::GetDBDatatype crams several case labels onto each line. That makes it hard to see which SPSS format codes map to which database type, and hard to review or extend. Reformat it to one label per line, with no change in behavior.

GetDBDatatype switches on printType_. It returns 1 for 1, and 3 for 2, 5, 6, 9, 10, 16, 26 and 27. It returns 6 for 3, 11, 12 and 32, and 7 for 4 and 33 through 37. It returns 11 for 20 through 25, 28 through 31, 38 and 39. Anything else falls through to 0. The trouble is only readability. The long lines, one of them wrapped, make it easy to miss a code or put one in the wrong group when a new format turns up. I am putting each case label on its own line and leaving each group's return on its last label. That keeps the grouping plain and lets a future edit touch a single line. This is probably the style the project's formatter already wants.

The main risk is dropping or moving a code while splitting the lines. I will check that every value stays in the same group, that the single case 1 and the default 0 are untouched, and that no label is duplicated. A table-driven test that checks every listed printType_ plus a value outside all groups would pin this down. Nothing outside this function needs to change.